When the status bar manager is torn down, a gateway probe running on a background worker can still be going. It may outlive the gateway handle it uses as the program exits. Teardown should wait, within a bounded time, for any probe in progress to finish.

Right now probeThen hands a lambda to hooks_.runInBackground. The lambda calls the isRunning probe and posts the result to the main queue, guarded only by a weak pointer to self_. The weak pointer keeps the result from reaching a dead manager. It does nothing for the probe call itself. teardown closes events_ and joins eventThread_, but it never waits on the worker. If the program ends during a probe, that probe can still be using the gateway handle. The header says the gateway is probed every 5 s.

My fix is a shared counter with a mutex and condition variable, held in a shared_ptr that the lambda captures. That way the worker never touches the manager after teardown. probeThen increments the count before dispatch. The worker decrements it and notifies after posting. teardown does a wait_for of 5 seconds until the count is zero, so a hung probe cannot block shutdown forever. Tests should check two things: teardown blocks while a fake probe is running and returns once it finishes, and teardown returns after the timeout when a probe never completes.